When two workstations collect receipts at the same time, the collection dialog identifies the chosen receipt only by its number (Autonum). If another user collects that receipt in full and saving an invoice then writes a new receipt that takes the freed number, this workstation's Aceptar goes ahead against the new receipt as if it were the one shown. The result is a receipt collected that the user never chose. The collection should be refused unless the receipt under that number is still the same receipt the dialog opened on. After a failure, the dialog and cursor should not land on the stranger either.

Today `reciboactual()` captures only the receipt's Autonum and its pending amount. Inside the transaction, `registrarcobro` locates the receipt by Autonum, edits it and compares the pending amount against what the dialog saw. `FormCloseQuery` decides whether the receipt "is still there" by comparing Autonum alone. Both checks assume a number always means the same receipt. That assumption fails once a receipt collected in full frees its number and the invoice-saving routine hands the number to a new receipt. If the new receipt happens to owe the same amount, the pending check passes as well, and the payment is recorded against the wrong invoice.

The fix is to give the receipt an identity beyond its number. The fields the receipt was issued with (Serie, Factura, Fechafra, Vto, Total, Cliente, Inmueble) describe which invoice and instalment it is. I'll keep them in `ReciboACobrar` next to the Autonum and add a comparison, `mismo`, that requires the number and every issued value to match via `mismovalor`. The pending amount stays out of identity on purpose. A partial collection elsewhere changes it, and that case already has its own message telling the user what is now owed. The dialog relies on that path to carry on with a new Aceptar.

Inside the transaction I want to check the stored row before moving the shared cursor. I'll read it with `pen->lookup` on Autonum, taking the issued fields plus Pendiente. This avoids relocating first and only then discovering the record is a stranger. If the receipt is missing or not the same one, I throw with a message that now says "cobrado o borrado". After `pen->edit()` I compare again against the freshly read current record, since the edit may reread the row under the writer turn. Only then does the existing pending comparison run. Comparing only after locating would be simpler, but it would leave the cursor on the wrong receipt.

The failure path also needs care. After cancel and refresh the code currently relocates by Autonum unconditionally, which parks the cursor on whatever receipt now wears the number. I'll relocate only when the lookup still returns the same receipt; otherwise the cursor stays where it is. In `FormCloseQuery`, the test that decides whether to reject the dialog switches from comparing Autonum to `mismo`. A reused number then rejects instead of silently continuing with the new receipt. The comment there should say that the receipt is gone, and that the dialog never continues with the one that follows it or now wears its number.

There are edge cases to handle. Lookup returns an invalid variant when no row matches, which maps to the "none" result. The values list comes back in field order with Pendiente last, so `takeLast` separates it cleanly. Date and number types read through lookup and through `fieldValues` should compare equal under `mismovalor`, which probably needs a look if the engine returns different variant types for the same column. I need `optional` and the header that declares `mismovalor`, and `ReciboACobrar`'s declaration must grow the new member and method.

A test should drive two workstations. The other one collects receipt 1 in full and then saves a new invoice for a different property, so its receipt takes the freed number. Aceptar here must then be refused, with no payment row written for the new receipt and its pending left intact. The dialog must close rejected, and the shared cursor must not end up on the newcomer. A companion case should cover the other workstation only re-saving the same invoice. In that case the receipt is rewritten with identical issued values, and I should pin down whatever outcome that gives.